The test for "Felder schützen" on the tax pre-registration (UVA) settings stands alone. It builds its own databases and dialog only to toggle one checkbox, and it never closes the dialog through the normal save path. Nothing checks that masking and unmasking the portal login leaves the rest of the UVA settings intact when they are saved. This check should be part of the existing test for the pre-registration period, which covers the same area and already closes and saves. The behaviour stays covered with one fewer fixture.

Two tests touch the UVA section today. VoranmeldungsPeriodeSpeichertCodeUndSchaltetSteuerfelder takes the cmbVoranmPeriode list, checks that the dependent controls such as cmbFaNr are disabled, and presses End on the period list. It then calls d.schliessen() and checks that MandVoranmPeriode in AllgMandDaten is 3. FelderSchuetzenMaskiert sets up fresh test::Datenbanken and a test::Dialog. It clicks chkUVASchuetzen and expects txtUVAFeld1 to display one asterisk per character of its text. It clicks again and expects "gruber01" back. It stops there, with no schliessen and no check of anything stored.

I plan to move those two clicks and both expectations into the period test, after the End keypress and before d.schliessen(). That order matters. The period is already changed when protection is switched on and off, so the later check for 3 also shows the toggle leaves the pending period value alone. It also shows the dialog still closes cleanly after the field was masked. The other choice, keeping the separate test and adding a schliessen call, would repeat the whole database and dialog setup for one behaviour. The UVA period test is where this belongs. I rename it to VoranmeldungsPeriodeSpeichertCodeSchaltetSteuerfelderUndSchuetzen so the name says it also covers protection, and I delete FelderSchuetzenMaskiert.

One edge case is that the checkbox is clicked twice, so the dialog closes with the field unmasked again. The test therefore pins the round trip rather than a saved protected state. Whether the protection flag itself is stored still needs a look. A short comment above the clicks should say that "Felder schützen" hides the portal login and shows it again, because the combined test now checks several things.